The TTL pulse that marks each decision change is timed on the wall clock (the high-resolution timestamp clock), so a clock jump or adjustment can stretch, shorten or skip a pulse. The line's level is also not managed across an experiment: it does not start at the idle level, and a pending pulse is just cancelled at the end. Pulse timing should run on a monotonic clock that tests and the engine can inject. The line should start at its idle level and be left in a defined state when an experiment ends.

Today EpochCycle takes one clock, the cpHighTime source, and the pulse state on EngineState (state_.pulse) records its end as a cpHighTime. The epoch cycle test checks that end by converting the difference from now_ to a double and comparing it to 0.25 within a tolerance. Wall-clock time is right for timestamps in the record, but wrong for measuring how long a line stays low. I am moving pulse timing onto std::chrono::steady_clock. The cycle then takes a second clock callable. The engine gets it from EngineOptions::steadyClock, falling back to the timer host's Now or to steady_clock::now.

A single clock with two meanings would keep the record timestamps and the pulse deadlines tangled. Two injected clocks let the tests hold the steady one still. In the test fixture I add a steady_ time point fixed at one hour and pass a lambda returning it to the constructor. The pulse check then reads state_.ttl.PulseEnd(), and because the clock is frozen I can compare exactly: the end must be steady_ plus 250 milliseconds, with no floating-point tolerance. The test still checks that only decision changes pulse, with the active level driven low.

Elsewhere, the engine resets the decision before the unit can report. Later, once the cycle is published, it sends the idle level if pulses are enabled. At the end of an experiment it sends the off level after scoring finishes, instead of cancelling the pulse. The engine tests probably need an emulated unit to observe the actual line levels.